The tool's fixture-level test file has grown into a catch-all. Besides the listing checks it exists for, it also covers argument counting, help switches, empty identifiers, a missing driver, a registry file that fails to load, and how the listing reads the enumeration count. Several of these reach into the fake registry tree in ways that other suites also touch. I want this file trimmed to the listing-form and entry-parsing cases, so it stays short and only breaks when listing behaviour itself changes. The tool's own behaviour must stay the same.

The file builds a `ToolTest` fixture that installs a fake registry and console through `platform::ScopedServices`, runs the tool through `runTool` and checks output with `expectOnly`. The cases I am dropping fall into two groups. The first is front-door handling: `voriridodMain` with argc 0, the banner for no arguments or an extra one, the `/?` and `-?` family working even with `registry.failure` set, refusing `""`, the `kDriverMissing` message when `fakes::kDriverKey` is removed, and reporting the load failure text. The second is the listing's count logic, which covers index order against storage order, a one-byte binary Count, `0xFFFFFFFF` read as signed, and the four "finds nothing" cases built from lambdas, each run after the loop resets `registry.tree()`.

The need is maintenance weight, not a fault in the tool. Many of these cases reach into `platform::RegTree` directly with `removeKey`, `setValue` with `kRegBinary`, and wholesale reassignment of the tree. Any reshaping of the fake means editing tests whose purpose has nothing to do with the fake. The registry suite is being pruned the same way: the `RegTree` replace-and-remove test and the concurrent-readers test go. The PTY suite now takes `SimProcess`, `readTextFile` and `parseDump` from `sim/control` rather than `tests/fakes`, so the test support is being reorganised as a whole.

An alternative is to keep these cases and just rewrite them against whatever the fake becomes. I would rather cut this file back to what it is named for. `EveryFormOfTheListingSwitchLists` and `ListingSkipsEntriesItCannotParse` stay, and they still assert `registry.openKeyCount()` is zero afterwards, so leaked handles in the listing path are still caught here. Whether the dropped behaviours are checked elsewhere needs a look before I finish. Help not opening the registry, the driver-missing message, the signed Count, and a Count too long to read are the ones I would least like to lose silently. If nothing else covers them, they should reappear in a suite that drives the real binary rather than disappear.

The edge cases the removed tests covered are worth listing, so whoever re-homes them knows what mattered. They are: argc 0 printing nothing and returning 0; `/?x` and `-?anything` still counting as help; `/L` versus lowercase and `-list` under a missing driver; a present Enum key with no service key still counting as no driver; and the load-failure text going to stderr rather than being mistaken for a missing driver. None of this changes, because I am not touching tool code.

Elsewhere, the `tests/fakes/sim_process.h` include is replaced by `sim/control/sim_process.h` in the PTY test. `RandomBlocksThroughTheCache` now uses `--silent-after 2` instead of stopping the simulator mid-test. It now also asserts that no prompt was raised while cached bytes were served, and that the cancelling read raises `HWDS_PROMPT_IO_ERROR` then `HWDS_PROMPT_END`. Helpers in this file that only the removed cases used, such as `kListMany`, `kListNone` or `kDriverMissing`, may become unused. I should check whether the compiler warns about them and drop them if so.

For verification, the remaining tool tests must still build against the fixture and pass. The `openKeyCount()` assertions must hold in both. The suite's case count should drop by exactly the seven tool cases and the two registry cases I intend, with nothing else disappearing by accident.